When the program picks its bench directory and fills an empty one with the shipped chip list and descriptions, the caller has no way to know that happened. The only sign is a notice text, and only for a directory the user asked for; the default data location says nothing at all. The caller needs a plain yes or no for "this directory was just set up from the shipped data", so a first run can be handled differently from an existing bench.

ResolveBenchDirectory has two places that copy the shipped data. In the requested-path branch, when HoldsInclude fails it calls CopyTree and adds a sentence to the notice, then returns {path, {}, notice}. In the fallback under GenericDataLocation (or ~/.local/share), it runs CopyTree only when INCLUDE is missing and uses mkpath only if that copy fails. It then returns the absolute path with no notice. The copy's result is used for the message or the mkpath fallback and is then lost. Parsing the notice text would be fragile, and the fallback has no notice to parse, so I will carry a boolean out in BenchDirectoryChoice as a fourth member. The struct definition has to gain that field. The executable-dir branch and the error return should probably fall back to its default of false, which I still need to confirm.

The flag is true only when CopyTree actually succeeded. A directory that already holds INCLUDE, or one where the copy failed, reports false. In the fallback I am splitting the combined condition so the copy result can be kept. The behaviour stays the same: copy only when INCLUDE is missing, and mkpath plus the "cannot create" error only when that copy failed. Tests should cover both branches. An empty target should report fresh. A target with INCLUDE should not. A failed copy should not, in the requested branch, and should still create the folder in the fallback. The executable-directory choice should report false. Callers that build the struct from three values need a look.